The test sources have drifted from a consistent style. Many `newRow` chains in the settings tests run past the line limit and are wrapped by hand in different ways. The key table and several other test files share these problems, along with trailing comments padded with extra spaces. Running the project's formatter over them today would rewrite a lot of lines, so every later edit to a test drags unrelated noise into review. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test's data or behaviour should change.

Right now the data functions in this settings test are laid out by hand. `read_data` puts each row's name, input bytes, key and expected value on one line. Rows like "surrounding quotes dropped" and "at most 2047 characters" run long, and the last one is continued with a hand-picked indent. `write_data` mixes three styles: single long lines, a break right after `newRow(...)`, and continuation lines aligned under the first `<<`. The `kKeys` initializer breaks after `wifiIp` for no reason the formatter would agree with. The other test files have the same drift, including trailing comments set off with three spaces instead of one.

None of this is a bug. It matters because it makes the formatter unusable as a check. Until the files match its output, any formatting pass or editor save hook rewrites unrelated rows, and real changes get buried. The clean fix is to run the formatter over these files and accept what it produces. Hand-polishing each row into some preferred shape would just drift again.

Some of the formatter's output looks odd, and I'm accepting it rather than fighting it. In a `<<` chain it puts a break between two adjacent string literals. So a row like "plain" ends up with `"iport"` on the first line and `"2222"` alone on the next, aligned under the stream operator. That happens even though the whole row would fit on one line. I could fence each data function with off/on markers to keep one row per line. But that defeats the point, and the markers would spread to every test file with `_data` tables. When a row is too long even after that split, as with "at most 2047 characters", the formatter instead breaks right after `newRow(...)` and indents the whole stream by one level. That is fine too.

The content has to stay byte-for-byte identical, so I'll check it closely. This table has escape-heavy literals: the BOM bytes `\xEF\xBB\xBF`, `\r\n` pairs, and a quoted `\"10.0.0.1\"`. It also has the Cyrillic values in the UTF-8 rows, both in `read_data` and `write_data`. The formatter only moves whitespace between tokens, so these should come through untouched. Still, I'll read over the re-wrapped rows to confirm no literal was split or merged. The column count may be off visually for lines holding multibyte text, because the formatter counts differently from how an editor shows them. That can explain a break that looks early, and it is harmless.

The same pass covers the other test files. Long `QVERIFY2` and `QCOMPARE` calls get their last argument moved to a new line. Long `.arg(...)` and `WriteIpa(...)` calls get split. Comment columns get narrowed, to one space before `//` on their longest line. The helper `WriteAll` and the body of `KeyNamed` in this file probably already match, but I'll let the formatter decide rather than assume. Any test file I skip will fail the same "formatting is a no-op" expectation, so the pass should cover the whole test tree, not just the files I happen to open.

There is no new behaviour to test. What matters is that nothing changed in substance. Every data row keeps its name, column order and values, so the row counts and names QTest reports for `read` and `write` should be the same as before. I'll rebuild and run the suite to confirm every test still passes. Then I'll run the formatter once more in a dry-run or diff mode over the test sources; it should report no changes. That second run is the real acceptance check for this task.